The pivot transitions pick their corner from a raw style number between 119 and 122 that is read off the frame. We want the frame to stop carrying a style number, with each routine told directly what to draw, so that styles are described by parameters instead of magic numbers. The pivots should also put the old picture on screen themselves before drawing over it.

Today PivotFrame switches on frame.Style. Style 119 pivots about (-1, -1), 120 about (-1, H), 121 about (W, -1) and 122 about (W, H). Any other value draws nothing. The Style field is going away from TFrame, and the completion step's handling of Snapshot is being narrowed. Rectangles and regions leave the snapshot to completion, which draws it only where the new picture does not land. Any other routine that leaves it set gets it drawn whole by the engine. A routine that draws over the old picture is now expected to put that picture on Screen first. So PivotFrame must call UseSnapshot before PivotDraw, because the turned picture does not cover every pixel.

I'll have PivotFrame take a TStyleParams and map each axis independently. edFar gives W or H, and anything else gives -1. That is simpler than a four-way switch and matches how the region styles now read edges through CurveSpan. The default case goes away, so a pivot always draws.

Elsewhere, the style table has to give each pivot entry its X and Y edges, and every caller has to pass the params. A test should check that all four corners match the old output.